The usage text that comrt-regsvr prints is harder to scan than it should be. The list of switches is headed "Switches start with / or - ...", where the other tools' help calls them options. The Environment section about COMRT_PREFIX sits in front of the exit status. The examples are bare command lines that never say what each one does, so a reader cannot tell that the plain form registers machine-wide in system.reg and that "/n /i:user" registers only for the current user in user.reg. Please reorganize the help so its sections read consistently and each example states its purpose.

Today RegsvrOptions::Usage returns one long string literal. The switch list is introduced by "Switches start with / or - and compare without case:". After the paragraph on library paths comes an Environment block describing COMRT_PREFIX and its fallbacks, $XDG_DATA_HOME/comrt and then ~/.local/share/comrt. The exit status table follows, and the text ends with three undescribed comrt-regsvr command lines. The wording is fine. The problem is layout and labeling. Alongside this, the shell tool is gaining a help command with headed sections such as "Lines:" and "Quoting", so this text should read in the same style. The regsvr hint printed by the shell also now goes to standard error.

I keep the text a single literal and only rearrange and relabel it. The heading becomes "Options (they start with / or - and compare without case):", so the rule about / and - and case stays in the text. I move the Environment block, unchanged, to after the exit status table. Each example gets a one-line caption: register machine-wide (in system.reg), register for the current user only (in user.reg), and unregister. The command lines are indented one step further beneath their captions. The system.reg and user.reg claims match what the Environment block already says the prefix holds. I still need to check that /n /i:user really writes to user.reg and not somewhere else. I considered generating the usage from a table of switches, but that is more machinery than a static help string needs.

The last literal still has to end with a newline and the closing semicolon, and no adjacent literal may lose its trailing \n. A test should check that Usage() contains the "Options" heading and that "Environment:" comes after "Exit status:". It should also check that each example command line appears beneath its caption. Any existing test that matches "Switches start with" needs updating, and so does any man page or README that quotes this text.